The texture generator that writes the eight texture BMPs and the glyph sheet of marks carries its own hand-written BMP encoder: header fields, bottom-up row order, BGR byte order and row padding, all inline. The project already has a shared BMP writer, so there are two pieces of code to keep right for one file format, and they can drift apart. I want this tool to write its pictures through the shared writer, and the files it produces should stay the same as now. It should still report a failed write the same way.

Today the generator builds each BMP by hand. A templated writeBmp takes a path, a size and a pixel function. It pads each row of 24-bit pixels to a multiple of four bytes and writes a 54-byte header with 2835 pixels per metre in both directions. It walks rows from the bottom up, converts each channel with a clamp-and-round lambda, and pushes the bytes in blue, green, red order. The whole buffer then goes to an ofstream, and the function returns the stream's state. The texture loop in main and writeMarkSheet both call it with lambdas.

The encoder itself works. The problem is that it repeats format knowledge the project already keeps in a shared BMP module. That module offers an RGB image type with a per-pixel set, and a WriteBmp function. If header or padding details are ever fixed in one place, the other copy will not get the fix.

My plan is to keep the pixel-function shape, because both callers rely on it. Only the body changes: it fills a pexil::tools::RgbImage of the given width and height, calling set(x, y, r, g, b) for each pixel, and hands the image to WriteBmp. I rename the template to writePicture so it is not confused with the shared WriteBmp. Its job is now turning a colour function into a picture, not encoding a file. The rounding lambda becomes a small byteOf helper with the same clamp to 0..255 and the same lround, so the channel values do not change. The fstream include goes, and the header include comes in.

The main risk is orientation. The old loop emitted the last row first because BMP stores rows bottom up. The new loop fills rows top down, from y equal to 0 upward. That is correct only if RgbImage treats row 0 as the top and WriteBmp flips the rows when it writes. That is probably the case, but I still need to check the shared writer. The mark sheet makes any mistake easy to see: row 0 carries the red markers at each cell's right edge. Channel order needs the same check, since set takes red first and the writer must swap to BGR. So does padding: the sheet's width is kMarks times (kCellWidth plus 1) and need not be a multiple of four. The 2835 resolution and the header layout also move to the writer, and whether its header matches still needs a look. Failure reporting now depends on what WriteBmp returns. main still prints "cannot write" and returns 1 on false.

Beyond this file, the tool's build target has to compile or link whatever implements bmp_file.hpp, and the include path has to reach it. That needs a look in the build files.

A test should run the generator into a temporary folder and compare every texture and the glyph sheet byte for byte with files made by the old encoder. Failing that, it should read them back and check the header fields, the row padding for the sheet's width, and that the red markers sit on the top row at the cell boundaries. It should also check that an unwritable folder still gives exit status 1.